Free functions across the project are named inconsistently. Some use PascalCase, such as the helpers that build the about box and the routine that formats the "Version dated …" line, while the Qt code around them uses lowerCamelCase. Mixing the two styles makes calls harder to read and invites new code to copy whichever style it happens to see first. Every function in the about box code, and the version-date formatter it calls, should follow the lowerCamelCase convention. The dialog's text, layout and behaviour must stay exactly as they are.

In this file, AboutBox builds its dialog with two helpers in an anonymous namespace. ModificationStamp turns a program path into an optional LocalTimestamp, or nothing when the path is empty or the file does not exist. CentredLabel makes a QLabel aligned to the top and centred horizontally. The constructor passes the stamp to VersionDateText, which is declared in a shared header, and puts the result in the label named "versionDate". Nothing is broken. The problem is that these PascalCase function names clash with the Qt-style lowerCamelCase names used for methods and members.

The two anonymous-namespace helpers have internal linkage, so renaming them to modificationStamp and centredLabel affects only this file. The version-date formatter is different. Its header declaration and its definition are both being renamed to formatVersionDate, so the call here has to change with them, or the build fails. I could keep the old name as a forwarding alias, but that would leave two spellings to maintain and defeat the purpose, so I rename every caller instead.

No behaviour changes. The label still gets the same text, the same "versionDate" object name and the same fixed height of one font line. The two static lines, "Simple Windows Monthly Calendar" and "Version 2.00", are still built with the same alignment and placed in the same grid cells. Any test that calls the formatter directly probably needs its call updated to the new name. After that, it should still confirm the "Version dated Thu Jan 07 09:05:00 1993" format with its trailing line feed, and the fallback text for a missing or out-of-range stamp.